When I start a transfer, type part of a target number and then press Transfer again to cancel, the display keeps the half-typed target digits. It should go back to showing the call's own number, the one I dialled or the caller's number, so I can see which call I am still on.

Under this sits a wider problem. Each line's state is kept as many separate yes/no values and a one-letter direction code, and they can disagree with each other. Dial-key handling even reads the status text to decide behaviour. Each line should have one consistent state, so that the call features always act on the line's true condition.

Today `LineState` carries parallel booleans: `outgoing`, `incoming`, `busy`, `ringing`, `answering`, `connected`, `onHold`, plus a `direction` char set to 'C' or 'I' in `onConnected`, which also clears `outgoing` and `incoming` there. `showLineNumber` has to check `outgoing || direction == 'C'` to decide which number to show, and `pressDialKey` gates DTMF on `l.lineStatus != texts::ringing`, using a display string as state. In `CallFeatures`, `ToggleTransfer` cancels by clearing `transferMode`, dropping the toggle and restoring the banner, but it never touches the number. The digits typed for the target stay on screen.

The line model needs to be one phase plus an origin (placed or received), with `connected()`, `busy()`, `incoming()` and `outgoing()` derived from them, and `onHold` renamed `held`. In this file that is mostly mechanical. `Hold`, `Conference`, `dissolveConference` and `stopRecordingIfIdle` switch to the accessors and to `held`. For the transfer bug I could clear the number in the cancel branch, but that would leave a blank display. `LineSelector::showLineNumber` already picks the dialled or remote number from the origin, so I call it for the current line.

The early-return branch in `ToggleTransfer` covers three cases: transfer mode being cancelled, a line that is not connected, and a line already transferring. Only the first should repaint the number. In the other two, nothing was typed for a target, and a not-yet-connected outgoing line may still show a number the user is typing. So I capture `transferMode` before clearing it and call `showLineNumber` only when it was set. `held` stays separate from the phase, because a held line is still connected. I probably need to check that `busy()` covers the same span the old `busy` flag did, from calling through connected. Otherwise `stopRecordingIfIdle` could stop recording early or never. The state machine, `LineSelector` and `NumberEntry` move to the new fields at the same time, and `SelectLine` also sets the hang-up button from the selected line's use.

Tests should pin down several behaviours. Cancelling transfer after typing digits restores the dialled number for a placed call and the remote number for a received one. Pressing Transfer on an unconnected line leaves the entered number alone. Hold toggles `held` and the status line. Conference counts only connected lines and dissolving puts non-selected members on hold. Recording stops only when no line is busy.